The account command builds a member's statement name with its own inline SQL against the MEMBERS table, so the rule for showing a middle initial lives apart from the rest of the member record code. The name format should be defined and tested once, in the member record layer, and the command should reuse it. What the command prints must not change.

Right now commandAccount opens the transaction database read-only. It runs a query that joins lastname, a comma, firstname, and then a space, the first letter of middlename and a period, except when middlename is '.'. If no row comes back it throws a Refusal saying the member is not found. The tables are also being given store classes that own their queries, so this stray SELECT is the odd one out. MemberStore is getting a statementName(code) that returns an optional QString. I'll use it here, treat an empty result as the same Refusal, and take the name from it. The TRA lookup for the newest transaction stays as it is.

The edge cases belong to the store's test. A real middle name gives "CRUZ, ANA R.". A '.' middle name drops the initial. A NULL middle name must also produce "CRUZ, CARLA" without the initial. An unknown code gives nullopt. The command only needs the new include.